Filling the mode list with many rows is slow because each new row re-sorts the whole list. Appending should cost only a search per row, while every row still ends up exactly where the old full sort would put it, with selection and focus kept.

Today `append` creates a `ModeRow` that attaches itself to the view, sets its number text, calls `sort()` (a full `sortItems`), and only then sets ID and description. So n appends cost n full sorts. The comparison may look at ID and description, and a new row has neither when it is sorted. That means the next append's sort is the one that moves the previous row into its final place. I can't just insert by binary search and drop that effect, or rows with equal numbers would end up in a different order.

So I'll build the row detached and insert it at the upper bound among already sorted rows, after all rows that compare equal, which is where a stable sort puts it. Before that, I re-place the last appended row if its neighbours show it is out of order. I do that move under a `QSignalBlocker` and restore its selection and current item, as a sort would. `clear()` and `sort()` reset the remembered row, and I skip it if it is no longer in the view. Tests should pin down that the order of equal-numbered rows matches the old behaviour, that the previous row moves by its ID and description, and that selection and focus survive without selection signals.